The reflection macro specifiers in this header are written tightly, as in Category="Development|Editor", while the wider codebase is moving to spaced key-value specifiers such as Category = "…". Bring the UFUNCTION specifiers here into the spaced style so formatting is uniform across headers and future diffs stay free of whitespace churn. Behaviour must not change.

Right now the four UFUNCTION declarations here (GetLevelViewportCameraInfo, SetLevelViewportCameraInfo, GetEditorWorld and GetGameWorld) write their Category specifier with no spaces around the equals sign. The same sweep covers other headers: actor, component, camera and loading/saving declarations, including nested meta = (…) blocks and the UCLASS config specifier. The reflection parser treats whitespace around "=" as insignificant, so this is purely cosmetic. The category strings themselves, including the spaces inside "Editor Scripting | Level Utility", must stay exactly as they are, because they set the Blueprint menu grouping.

I am only touching the whitespace around "=" and leaving the order of specifiers and the doc comments alone. The other option would be to reflow the signatures too, but that would widen the change for no gain. Nothing needs testing beyond a build with header generation. The probable check is that the generated reflection data and Blueprint node categories come out the same as before.